The row layout helpers can only lay cells out from the left or right, one after another. Callers that need a group of cells ending at the right edge, or one cell centred in the remaining space, still work out the coordinates by hand. Both placements should be available from the row itself, and tests should fix their geometry.

Today a Row offers `cell`, `cellRight` and `rest`. Other places still work out positions by hand. The binding chips start each row at `x + w - rowWidths[r]`. The Stop button is centred with `x + (w - buttonWidth("Stop")) / 2`. I want two row operations to cover these. `flushRight(row, width)` moves `row.left` to `row.right - width`, so the cells that follow, whose widths and gaps add up to `width`, end exactly at the right end. `cellMiddle(row, width)` returns a rect centred in what is left of the row. It takes the row as const, so it consumes nothing. I prefer this to chaining `cellRight` calls from the right, because the chips need to be placed in left-to-right order.

The test should pin three things. The first is that two 50-wide cells, given a total of 106 for the cells and their one gap of 6, end at 410 (left 10 plus width 400). The second is that the middle cell is centred in the remaining 292, after a 100-wide cell and a gap of 8 leave the left edge at 118, and not in the whole row. The third is that `rest` still starts at 118 afterwards, which shows the row is unchanged. The width passed to `flushRight` must not include a trailing gap. If it is larger than the row, the left edge probably moves past the row's start, and nothing clamps it.